The Settings struct still uses its field names straight from the profile file keys: pop_delay, message_size, name, email, reply, logfile, enable_log and exit_on_check. Two of the flags are ints that callers compare against magic values. The main settings page, for instance, has to explain in a comment why exit_on_check is tested with "== 1" and not "!= 0". Rename the fields so they say what they mean, and make the two flags plain booleans. The file format and the key names on disk must stay the same, and so must the meaning of stored values.

Today the main settings page reads Settings fields whose names mirror the ini keys. pop_delay fills the check interval box. message_size fills the size limit box. name, email and reply fill the outgoing-identity fields. Two flags are ints. enable_log is ticked when it is non-zero. exit_on_check is ticked only when it equals exactly 1. On commit, CommitControls writes the boxes back as 1 or 0. A comment there explains that "any value but 1 means keep running", so a stored 2 is normalised to 0. That comment exists only because the in-memory type lets a stray 2 through. The rule belongs where the file is read, not in every consumer.

The root cause is that Settings is a thin copy of the profile section. My plan is to rename the fields to check_interval_minutes, size_limit_kilobytes, sender_name, email_address, reply_address, log_file, log_to_file and exit_after_check. I also turn the two flags into bool. Units in the names help because the page labels say "minutes" and "kilobytes", and readers of the struct shouldn't need to consult the UI. I could keep the ints and add accessor helpers, but the flags are only ever used as booleans. Carrying the int semantics forward just spreads the special cases around.

The meaning of stored values has to survive. In SettingsFile::Load, EnableLog becomes log_to_file as "!= 0", with a default of 1. ExitOnCheck becomes exit_after_check as "== 1", with a default of 0. That keeps the old reading, where 2 means keep running. Save writes each bool back as 1 or 0, which is exactly what the page produced before, so the on-disk result of editing is unchanged. The key names POPDelay, MessageSize, Name, Email, Reply, Logfile, EnableLog and ExitOnCheck stay as they are.

On the page itself, the checkboxes bind to the bools directly. The "== 1" test and the explanatory comment go away because Load has already done the normalising. The string fields are pure renames. ReadNumberField and the validation bounds for the interval and size limit are not touched.

Every user of the old names has to move with it. That includes the settings file loader and saver, their unit tests, and the property-sheet UI tests that fill a processor and compare settings after validation. Tests that assign 0 or 1 to the flags still compile against bool. I should probably grep the rest of the project for remaining uses, such as the logging and mail-checking code that reads enable_log or exit_on_check. Settings' equality operator also needs a check, since the defaults test compares whole structs.

Tests should pin down a few things. A missing profile yields an interval of 10, a size limit of 0, logging on, and exit off. Every key reads into its renamed field. The key order on save is unchanged. I'd also like a load test where ExitOnCheck=2 gives exit_after_check false and EnableLog=2 gives log_to_file true. A save of those values should write 0 and 1 respectively, because that is the behaviour the deleted comment used to guard.